Charts cannot show a line in dashes. Every line in a picture is drawn solid, so a line's extension beyond the process itself looks the same as the line over the process. Those extensions should appear dashed so readers can tell them apart.

Right now a LineItem in Picture holds only its endpoints, colour and widthPx. Picture::line records that with the current lineWidth_, and nothing downstream can know that a line should look any different. I want a flag on LineItem that defaults to false, so every existing aggregate initialisation stays solid. I also want a sibling method next to line() that sets the flag. I prefer this to adding a parameter to line(), because existing callers are left untouched and the intent reads clearly at the call site.

The flag then has to travel through everything that carries line data. continuesRun must refuse to merge a dashed segment into a solid run, or vice versa, so LineRun and then the Qt Polyline need the field too. On the Qt side, penOf sets Qt::DashLine when the flag is on, and the usePen cache has to compare it alongside colour and width. Circles simply pass false. A test should check that a solid line and a dashed line sharing an endpoint, colour and width produce two separate runs.